Recalculating every participant's totals in an open match is slow on large competitions. For each participant the calculation reads the participant row again, even though the caller has just loaded it, and reads the participant's team row again too. Across a whole competition that adds up to many identical queries. Participants and teams should be read once per full recalculation and reused, and the totals should come out exactly as they do today.

There is also a related fault in team totals. When the team category excludes no shots, any shots the personal total excluded should count again.

Today `CalculateParticipantTotals` always creates a fresh `TParticipantBO`. It either `Assign`s the caller's loaded participant into it or loads it with the transaction. `CalculateTeamParticipantTotal` builds a local `TTeamBO` and loads it every time. In the caller, `TParticipantCalculateTotals::Execute` also loads the participant unconditionally, and `TOpenMatchTeamTotals` loads its team. During a full recalculation that means one participant query per participant, plus team queries per participant and per team. The data does not change within the run, so the repeated reads are pure overhead, and the `Assign` copy is wasted work as well.

My plan is to have the all-participants driver read the competition's participants and teams once into a lookup object. That object is handed down by pointer: to the per-participant calculation, to the open-match totals and to the team totals. In the open-match totals I replace `FParticipant` as the thing everything reads with a non-owning `const TParticipantBO *FParticipantRow`. It points either at the caller's row or at the locally loaded `FParticipant`. Every getter call then goes through `FParticipantRow`, and `GetParticipant()` returns `*FParticipantRow`. I prefer this to keeping `Assign` on a cached row, because copying is exactly the cost I want to drop. The rows are const and read-only here, so sharing them is fine as long as the caller keeps them alive for the calculation. The header comments should say "not owned".

Misses must still work. A participant or team absent from the lookup falls back to a load, and when no lookup is set the pointer is null and the old path runs. For the team I keep a local `loadedTeam` and bind a const reference to whichever object I end up with, so the rest of the function reads unchanged. A participant that is not found still reads as a new one, as the existing comment says.

`FParticipant` is now only allocated on the load path. A previous run's object may linger, but nothing reads it, because `FParticipantRow` is always reassigned.

While in `CalculateTeamParticipantTotal` I look at the shot exclusion. The comment says the exclusion is decided afresh, since the personal total may exclude shots the team category does not. The code calls `ExcludeWorstShots(shotCount, std::max(excludeCount, 0))`. I am not sure that a call with zero clears `Excluded` flags left by the personal calculation; it probably leaves them. So when `excludeCount` is greater than zero I keep the call. Otherwise I explicitly clear `Excluded` on shots 1 through `std::min(shotCount, shots.GetCount() - 1)`. The upper bound keeps the loop inside the shots actually present when fewer than `shotCount` were fired. I still need to confirm that shots are indexed from 1 in this list, so that `GetCount() - 1` is the last valid index.

Other pieces move with this. `TParticipantCalculateTotals` takes the lookup, resolves the participant from it, and passes `FParticipantRow` to `SetLoadedParticipant` and the lookup on to both the open-match and team totals. `TOpenMatchTeamTotals` assigns from a found team instead of loading. `TCalculateAllParticipantTotals` loads the lookup once for the competition and sets it on the calculation and on the team pass.

Tests should pin down several things. Totals should be identical with and without a lookup, for participants with and without teams. A participant or team missing from the lookup should still be loaded correctly. For a team category with no exclusions, a participant whose personal total excluded shots should have all of them counted in the team total. Finally, `GetParticipant()` should report the right participant on both paths.